The history answer struct's trailing comments are padded to one hand-picked column that the project's formatter does not produce, so running the formatter rewrites this header. I want the struct laid out as the formatter would leave it, so formatting passes stay quiet and real changes stay visible.

Right now every trailing comment in HistoryAnswer (on order, text, op, kind, typed, right and seconds) starts at the same column across the whole struct. The formatter does not align comments that way. It aligns them only within a run of consecutive commented lines, and the uncommented members (num1, num2, rightAnswer, crashed) break those runs. So order and text form one group, op and kind another, and typed, right and seconds a third. Each group gets its own column, just past its longest declaration. The same formatting pass also reflows some long prepared-statement strings in the history store, so this header is one of several files being brought into line.

I let the formatter decide the spacing and don't hand-pick a column, because another hand-picked column would drift again. Nothing else may change: the member names, their defaults (such as seconds = -1), the comment wording and the defaulted operator== all stay exactly as they are. There is no behaviour to test. The check is that everything builds as before and that running the formatter again leaves this file untouched.